The rendering test suite has no scene covering background mode 1, so its layer layout and priorities go unchecked: two 4bpp layers plus a 2bpp third layer whose high-priority tiles sit above everything. A mode 1 scene with pixel probes is wanted so that regressions in this commonly used mode get caught.

The Scenes() table lists named test scenes. Each one has a width and height, a boolean flag and a set of probe points pairing a pixel coordinate with an expected Rgb colour. The entry just before this one probes BG1 and BG2 priority interplay, with notes such as "BG2 high border over BG1 low", probably for mode 0. I'm adding a "mode1" scene at 256 by 224 with the flag false, like its neighbour. Its probes check the things that differ in mode 1. BG1 needs a high tile and a low, flipped tile. BG2 needs a high tile drawn over BG1 low, with a vertical flip and with both flips. BG3 should show through where BG2 is clear on the diagonal, and BG3 high must win over everything.

The probes are picked so that flip handling and palette selection can't pass by accident. A flipped tile has to land on a distinct pixel value, and for BG3, two probes three pixels apart should read colour 3 at the box edge and colour 1 inside. The cross tile's clear pixel should fall through to BG2, not to the backdrop. The scene data itself, meaning the tilemaps, palettes and the expected image, probably lives in other files that still need to be created to match these coordinates and colours.